After saving a special audit right, the editor only learns the row's id back, so it assembles the "stored" row itself from what the user typed. The save should instead report the row as it now stands, so the editor's next guarded save compares against what is actually stored.

Today SpecialRightRecords::save returns a qint64. For a row with an id and an as-read value, that is the id it was given. Otherwise it is the id of the row it updated or inserted. The form's update lambda copies the edit, puts that id in, and marks the result as read. So the guard for the next save is built from the user's input, not from a row shaped like a read. The other record writers are moving the same way: PlanStepRecords::change and the permission group writes now return the row as written. So I make save return a StoredRight instead. That is the edited value, or, on the insert path, the row that kRights.insert hands back. Then the form can build its new as-read line from that row's id and codes.

In this concurrency test, the check on the unchanged-since-read path compares the id and so only needs `.id`. The record test in the other file should also check that the returned type, department and post match what was written.